Today the batch run's manifest can fail without the run's own report saying so. With --json, the facts printed still show success and carry no message, even though the exit status is a file error. A --dry-run never checks whether the manifest could be written at all. Nothing stops the manifest from landing on a file the run itself uses, such as the update-data file given as input, which then gets overwritten. I want a run that cannot write its manifest, dry or real, to fail, to say why in the facts it prints, and never to replace one of its inputs.

In `finish`, the manifest's JSON text is built once, before anything is attempted. A dry run only prints it, unless --json is set. A real run writes it with `write_manifest`, and on failure sets a local `manifestStatus` to `PROVKIT_ERR_FILE`. That local status is only merged into the return value at the end, so with --json the printed text is the one built earlier. It probably reports the status and messages from before the "Unable to write manifest" line. The dry run never asks whether the path is writable. And no real-run check stops `write_manifest` from replacing a file the run depends on.

My fix is to make the manifest's status part of the batch's state. I will add a `manifestStatus_` member and include it in `status()`, so anything that builds the manifest from the batch's status sees the failure. I will also build the JSON only after the outcome is known, both for --json and for the dry-run "would be" print. I prefer this to patching the already-built text or special-casing the return value: the manifest then describes exactly the run that returns. The decision goes into one place, `manifest_could_be_written`. A dry run counts as writable if the output directory is new, or if `OutputFile::check` accepts the path. A real run counts as writable only if `write_manifest` succeeds. `write_manifest` uses no members, so it can become static.

Before either path, I refuse a manifest path that names an input. The input set is the update-data path, the --record file if any, and each device's image name. I compare file identities from `platform::info_of_path`, not strings, because a different spelling or a hard link must still match. If the manifest path does not exist yet, it cannot be an input, so that check returns false early. Inputs that cannot be stat'ed are simply skipped. A refusal prints a diagnostic and then takes the same "Unable to write manifest" route.

The test should cover two output directories. In one, a directory already sits at manifest.json. In the other, the update-data file itself is that directory's manifest.json. For each, a --json run should exit 67, its parsed facts should show status 67, and the only message should be "Unable to write manifest" with the path. A --dry-run of the same case should also exit 67, and the update-data file should be unchanged afterwards. Separately, --record followed by something starting with "--" should be refused as usage. Otherwise a mistyped option could become the record path and end up among these inputs.